The webcam worker thread draws the control panel by reading the main thread's global options and match figures directly, while the main thread keeps changing them. That is unsynchronised sharing between threads. A missing camera also ends the whole process instead of letting the caller decide what to do. The worker should draw only from state the main thread deliberately publishes for it, and connecting should report failure. The shell tests that drive the worker need to set up and check things the same way the program does.

Today the panel drawing code on the worker picks each side's player from `options.player1` and `options.player2`, and the shell test for the keyboard case prepares this by writing `options.keyboard` and both kinds before it starts the worker, then resetting them afterwards. Once the panel code reads a published feed, that `panelFeed.side(player)` and the atomic life and wins arrays, writing `options` no longer changes what the worker draws. The test would then draw camera-side tables, or depend on whatever an earlier test left behind.

So the keyboard test builds its own local `Options` with keyboard set and both sides on `KEYBOARD`, and calls `publishSides(keyboard, false)` before the thread starts. `false` is the watching flag, and no replay is being watched here. At the end it calls `publishSides(Options(), false)` so that later tests see the defaults. That probably means both sides on the camera, which matches the feed's initial values, though I still need to confirm it in `publishSides`. I publish rather than write the feed's atomics by hand, because the test should go through the same path the main thread uses. The test still has to prove that no frame was analysed, through the -7 sentinels, and that the key tables are inked.

`Connect` now returns whether it succeeded instead of exiting. The camera test in this file wraps it in `ASSERT_TRUE`. If the clip fails to open, the test stops there instead of starting a worker with no capture window. The camera tests elsewhere already check the failure case: false is returned, and the stderr message stays.